Request lists, the data module and the program's stop path do not all get their environment (clock, thread starting) the same way. Some take an optional env pointer and quietly fall back to a default when given none, so some background threads and waits escape whatever env a test sets up. A test cannot show that every thread and timed wait of the service goes through one env. I want every owner of background work to be handed its env explicitly at construction, and the existing behaviour of the host and bespoke request lists to stay the same under the default env.

Today the host-interface list is built with no arguments, and the bespoke list with just its program folder. `RequestList` takes an `Env*`, and a null pointer means "the call's" env. The data module follows the same pattern: `Options` has an `env` pointer that is copied into the HTTP server options, and the connection pool falls back to `platform::Env::Default()` when it is null. `ExtractionRequests` passes that possibly-null pointer on to both lists. So env is optional all the way down, and any owner that nobody remembered to give an env silently uses some other one.

That fallback causes the problem. If a test builds an env with a manual clock or a custom thread starter, it cannot tell whether a given timer, pool thread, plug-in watch or release watch actually used it. The omission compiles and mostly works, until a wait reads the real clock or a thread starts outside the starter. The program's stop path shows the same split: it computes its deadline from `std::chrono::steady_clock::now()` and calls `ReleaseWithin` without any env.

I'll make the env a required reference wherever it is owned. `RequestList` takes `Env&`. `THostIFList` and `TBespokeIFList` take an env, with the bespoke list taking it after its program folder. `ExtractionRequests` takes `Env&`. `TServerDataModule` takes the env as its first argument and stores it, and `Options` loses its `env` field so there are not two places to set it. I could keep the pointer and add default arguments, but that brings the silent fallback back. A required reference makes every construction site choose, and the compiler finds the sites I would otherwise miss. `main` picks `platform::Env::Default()` once, passes it to the module, and uses its clock for the stop deadline and as the env of `ReleaseWithin`.

There are a few edge cases. The bespoke list still has a form without a folder, used when the program folder is empty, and that form must take the env too. A folder with a trailing slash should keep working as it does now. The wait test builds its own env over a `ManualClock` and now passes it by reference rather than by address, and it must still bound a waiting call by the plug-in wait. Concurrent starts and the shutdown path, with lists held in `unique_ptr`s and destroyed at scope end, must behave as before.

The change spreads beyond the module. In this request-list test file every construction of the two lists now passes `platform::Env::Default()`, and the `make_unique` calls forward it. The server test helper that builds the module, the end-to-end fixture's `StartTestModule` (which now takes the env first and by reference), and the HTTP server constructor all need updating. The place where the module builds its HTTP options now has to get the env from the module rather than from `Options`. Anything else that read `Options::env` probably needs a look as well.

For tests, this file should pin down that nothing about numbering, refusals, final-status delivery, cancel order, failed starts, output folders, dead plug-ins, shutdown or logging changes when the default env is passed explicitly. The manual-clock wait test should still show a bounded wait through the env it was given. Separately, an end-to-end test should count thread starts through a counting starter and show that the compute pool, plug-in watch, side thread and release watch each ask it. It should also show that the service keeps working when the starter refuses.